Skin loading is spread over several nearly identical paths (folder, stored, packed), and the hue and saturation setters repeat the same reload logic. I want one shared load path so that every load, however it ends, cleans up and leaves nothing allocated.

Today `LoadSkinData` chooses between a folder skin with `Options.dat` and a stored skin inline. It falls back to the first internal skin, or calls `DropSkin` when there are none. `SetHueOffset` and `SetSaturation` are copies of each other: store the value, return if the skin data is inactive, reload under `acSkinLoading`, then either `SendRemoveSkin` or `RepaintForms`. I plan to turn the load into `LoadFrom`, which takes a `std::function<bool()>` that only locates the skin and returns false when there is none. The guard, the cleanup of `FDescription`, `FConvertor` and `FStoredIndex`, and the loaders then exist once. I also want `FConvertor` reset at the start, not just at the end. A separate `DescribeFromConvertor` gives the unpacked skin's description, or false. A virtual per-source class would be heavier than this simple callback.

For colours, `ChangeColours(int&, int)` takes the field by reference. Setting an unchanged value stays a no-op. With inactive skin data, the value is still stored but nothing reloads. If the reload leaves the manager inactive, the skin is removed. The test should pin down that repeated loads of damaged skins leave no live allocations. The allocation counter probably moves to a shared `CountedAllocations.h` so other tests can reuse it.